The Qt and Win32 builds of CShadowWindow each keep their own copy of the shadow's bookkeeping: status bits, stored parameters, last parent size, a pending-update flag, and the rules for which settings are accepted. The two copies already differ and can drift further. I want one shared behaviour for attaching, visibility changes and setting changes in both backends. Each backend keeps its own accepted ranges (the Qt one takes any byte, the Win32 one is restricted) and its own timing for when the shadow renders.

Today the Qt attach sets status_ inline. It always sets Enabled, adds ParentShown when the widget is visible, and adds ShadowShown only when the widget is neither minimized nor maximized. In that case it shows the surface and renders. The Win32 attach does the same thing using window styles. The setters differ too. The Qt ones mask size and sharpness with 0xFF, the Win32 ones use restrictedSizeAccepted and restrictedSharpnessAccepted, and both check darkness and offsets through ShadowLimits before calling renderIfShown.

I want to move all of this into a single state member, built with a range policy (AnyByte or Restricted) and a render timing (AtOnceAndAtPaint or AtPaint). Its transitions return a reaction saying whether to hide, render or show, and each backend's apply carries that out on its own surface. I prefer this to a shared base class with virtual hooks because the decisions stay pure and testable. The platform code then keeps only the drawing.

There are some edge cases:
- A rejected setter must not render, so renderWhenStored renders only when the value was stored and the shadow is shown, and it passes the stored flag back to the caller.
- The Win32 setSharpness takes an unsigned value, so I clamp it to INT_MAX before handing it on.
- Qt's apply does nothing when surface_ is gone.
- parentDestroyed has to clear the status through the state.

The StatusBit enum leaves the class, so callers that name CShadowWindow::Enabled probably need updating. Tests should pin down the attach status for hidden, minimized, maximized and normal parents, the masking versus rejection difference between the two range policies, that a rejected setter never renders, and the hide-render-show order.